Today, reports that nobody needs to answer, like a full disk, an unusable camera file line or an HTTP port already in use, each pop up a modal message box on the GUI thread. That stalls start-up and document opening until someone clicks. These reports should reach the user as non-blocking notices instead. Boxes should stay for real questions only.

Right now CMessageBoxService does two jobs. BoxFunction posts UM_MESSAGEBOX and waits for an answer. NoticeFunction queues text under a mutex and posts UM_SHOWNOTICE. ShowNotices then drains that queue by calling m_show with MB_OK | MB_ICONEXCLAMATION, one at a time. So a "notice" is still a modal box that someone has to dismiss. It only shows a little later. Instead of tuning that queue, I'm giving the user services a separate notice sink that takes a qm::Notice (text, kind, camera). That sink is backed by the new notice service and window. The message box service then goes back to UM_MESSAGEBOX only, and NoticeFunction, ShowNotices, the notice queue and UM_SHOWNOTICE leave it.

That makes the test NoticesReturnAtOnceAndShowLaterInTheirOrder in this file obsolete, so I'm deleting it. The notice behaviour now belongs to the tests for the new service. Callers and the tests of other modules need updating as well. The camera document, list view and HTTP server tests should check that m_boxes / m_messages stay empty while the notices carry the text. Disk-full notices should share one kind and name the camera. Opening a document should wait for nobody.